When the desktop is still, the capture delivers only about one frame a second. The recording fills the gaps by encoding the same picture again and again, which wastes CPU and file size on a screen that is not changing. I want the time between delivered frames to go into the file as longer frames. The only extra pictures should be the ones a key frame needs, about one per two-second interval. The JSON summary should still report how many frames were repeated.

As I understand the pacing, each frame slot that has no new capture is filled with a copy of the last frame. For mkv, each copy probably goes through the H.264 encoder as a full picture. The result plays correctly, but a still desktop costs almost as much to encode as a busy one. The fix belongs in the writer: when the pacer asks for repeats, it should stretch the previous frame's duration or timestamp instead of encoding copies. The exception is where a key-frame interval forces a new picture. I prefer this to lowering the frame rate when idle, because the file keeps a steady clock and the summary's frame and repeat counts keep their meaning.

For the test, I record `share desktop 0` for 4 seconds to mkv with `--json`. I find the `"video": {` object and read its `frames` and `repeated` numbers with a plain string search. Requiring at least 20 repeats makes sure the run really was still, so the check is not passing trivially. Then I use ffprobe to count the video stream's packets in recording.mkv. The count must be at most written minus repeated plus 4, which leaves room for key-frame pictures over the 4 seconds. The test needs ffprobe on the machine running it. I still need to check that the repeat count stays in the JSON summary exactly as the test reads it.